FITS files cannot be opened from the application yet. Picking a .fits or .fts file only produces a FITS-related message, and the shell tests currently expect exactly that failure. FITS is our native format, so this has to work. Opening a valid file should give a clean, unmodified document with the file name as its title. It should also switch to that file's folder and put the file at the top of the recent list. A damaged file should still show the reader's message. Saving a new image should ask for a name once, and reopening it should bring back the saved display settings.

Today `openDispatchesByExtensionAndShowsTheReaderMessage` treats the FITS branch as a dead end. It opens "x.FITS " (trailing blank) from an empty temporary folder and asserts that `openDocument` returns null. It also asserts that exactly one message containing "FITS" appears and that no document exists. That assertion only proves the dispatch reaches the FITS reader; it says nothing about the reader producing an image. Saving used to go through `writeFitsFile` from a UI adapter, and the view held a `ViewRenderer`. Now that the document writes through `writeFits(image_, p, progress, display)` and the view owns an `ImageRenderer` directly, the shell can both write and read real files. The tests should hold it to that.

I want to keep the trailing-blank name, because stripping the blank is part of what dispatch must do. The test first writes a genuine file, "x.FITS", with `writeFits` and `Progress::none()`. The image is 64×32 black-and-white with one marked sample, 1234 at row 3 of plane 0. Opening it under the blank-padded name should produce no message and a document titled "x.FITS". That document should not be modified, should be 64 wide and should carry the marked sample. The current directory should become the canonical path of the temp folder, and `recentFiles().first()` should end in "x.FITS". Comparing against the canonical path matters because the temp folder may sit behind a symlink.

The reader's error path still needs coverage. I write "kaputt.fts" as 2880 bytes of 'x', one block's worth of garbage, and expect `openDocument` to fail with exactly one message. The document count stays at 1, because the x.FITS document is still open. I stop asserting the message text here, since it now comes from the reader and may change.

A separate test covers the full round trip through the menu. I create an 80×60 image and fill each of its three planes with x*10+p inside a `BeginSampleWrite`/`EndSampleWrite` pair. Then I pick the white point at (40, 10). The view test elsewhere shows that picking uses a disc of radius 5, so the white point can exceed the centre values 400–402. I therefore only require `whitePoint[0] >= 400` and otherwise compare the reopened parameters against the ones captured before saving. Triggering `Cmd::FileSave` with no path must call the save-name handler. Afterwards I check four things: no messages, the file exists, the document is clean, and it carries the new title and the absolute `pathName`.

The second save must not ask again. I install a handler that calls `qFatal`, mark the document modified, trigger save, and expect it to be clean afterwards. Then I close via `Cmd::FileClose`, settle, confirm zero documents, and reopen the target. The first view's renderer params must match the saved white and black points. That relies on `saveTo` falling back to the first view's params when no display is passed, and on the reader restoring them. As a data check, row(1, 59)[79] must equal 791.

Alongside this the file needs `formats/fits_writer.h`, and the new slot has to be declared. Both tests depend on the reader actually populating the document, title, cwd and recent list. That code path still needs a look to confirm the title is trimmed, since the test expects "x.FITS" rather than the padded name.